In this test file, the two helpers that build keyed archives of the other platform's object archiver both end with the same lines. Each turns a property list tree into binary bytes, copies them into a QByteArray and frees the buffer and the tree. The copies could drift apart, and any further archive builder would add a third. The serialization should live in one place so each builder only assembles its tree. Test behaviour stays unchanged.

Today `keyedArchive()` and `keyedArchiveOf(...)` each build a plist dictionary with `$objects` and a class entry for `NSMutableDictionary`. Each then repeats the same tail: call `plist_to_bin` into a `char*` and `uint32_t` length, wrap that in a `QByteArray` using `qsizetype(length)`, `free` the bytes, `plist_free` the root and return. Nothing is broken. The problem is the duplication: if one copy forgets a free, or the cast changes in one place, the other keeps working and the difference goes unnoticed.

I'll pull the tail into a small function in the anonymous namespace, above `keyedArchive()` so both builders can see it. It takes the root and returns the bytes, and since it also frees the root, its comment should say so. Callers must not touch the root afterwards; both builders return right away, so that holds. I could instead have had the helper take the objects array and build the whole archive, but the two builders differ in how they fill their trees. Only the serialization is truly shared, so that is all I'll factor out. The existing tests that decode these archives cover the change. They should still pass with the same expected paths and values, and no new test is needed.